Sorting a large list by name is slower than it should be. Most of the time goes into comparisons that reread the same long key prefixes from scattered memory, and every name, even plain ASCII, first becomes a QString. The order also differs from QCollator in one case: an empty name should come before every other name, including names made only of characters the collation ignores. Today those names tie with it instead. The name sort should be much faster on big lists and give exactly QCollator's order, ties in the given order, both ascending and descending.

Today MakeKeys turns each UTF-8 name into a QString with QString::fromUtf8. It then makes either an ICU sort key with ucol_getSortKey or, for the C locale, a code-unit key with CodeUnitKey, which takes a QString. Sort copies each name's first eight key bytes (m_head) into an item beside its index and runs std::stable_sort. The comparator compares the heads, stops if they are equal and the last head byte is 0, and otherwise calls CompareTails, which does a strcmp on the rest of the two keys in m_bytes. Descending order uses a second lambda that swaps the operands.

That costs a lot on big lists. Names in one folder often share long prefixes, so many comparisons reach CompareTails. Each of those reads two keys at unrelated places in the buffer, and the sort visits the same prefix again and again. I want each key byte read about once. So I sort by eight-byte chunks, most significant first. All items are first ordered by head. Then each run that agrees on its chunk and has not ended is sorted by the next chunk, and so on. A new Chunk(name, level) reads bytes 8·level onward, big-endian, with zeros after the key's 0. Within one level I use a stable LSD radix sort with 11-bit digits, and only over bit_width(hi − lo), so chunks that agree in their upper bits take few passes. Runs of 256 or fewer items use std::sort with the original position as tie-breaker, which keeps them stable without a second scheme. I prefer this to tuning the comparator or using a plain MSD byte radix: chunks of eight bytes keep the pass count low and reuse the head array we already have.

Ending and ties need care. A key ends at its first 0, and everything after that is zero padding. So if the last byte of a chunk is 0, the key ended within it, and items that share that chunk are equal keys. They stay in the order given and get no further run. For descending I XOR every chunk with all ones instead of reversing the comparison, and I undo the flip before testing the last byte. Equal keys keep the given order either way, which matches a stable sort with the reversed comparator. The item position is a uint32_t, as is the name index.

There is also the empty-name case. ICU gives an empty string and a string of only ignorable characters the same key, but QCollator puts the empty name first. So when collating, an empty text gets the bare terminator, a single 0, which sorts below every other key.

For speed in MakeKeys, an ASCII-only name (the OR of all its bytes is below 0x80) copies its bytes straight into a reused std::u16string. Any other name still goes through QString::fromUtf8, so bad UTF-8 still becomes U+FFFD. CodeUnitKey then takes the std::u16string, and the ICU call reads its data. The header comment and the private declaration change from CompareTails to Chunk.

The test against QCollator should cover both directions, with ties in the given order. It should have enough names that share long prefixes to produce runs longer than 256, so the radix path inside runs gets used, not only the small-run std::sort. It also needs empty names next to names of ignorable characters, names whose keys end exactly on an eight-byte boundary, and keys that are fully equal.